Commands that edit a project in a private working folder fail too late, and with unclear messages, when a path is bad. If the input project is missing, is a folder, or cannot be read, or if the output path cannot be written, the tool still sets up temporary data and starts work. It then fails with a bare store cause that does not name the file. Check both paths before any work begins and report a clear, Spanish-language usage error. Save failures should name the project. After a termination signal the command should stop cleanly and should not start a save.

Today enCarpetaPrivada builds the CarpetaPrivada right away and opens the store. It decides inside the work lambda whether the input is new, by calling stat only when crearSiFalta is set. Then it unpacks the project or writes the initial index. A missing or unreadable input, or an output that is a folder, only shows up when the store fails deep inside. The store's message then reads like "Es una carpeta, no un archivo", with nothing saying which file or what the tool was doing. ResumenProyecto already has its own pre-check, but it is a copy of the same filesystem tests. I would rather have one shared checker, ProyectoLegible, which it and this function both use.

So I move the stat check to the top and keep its result as `nuevo`. When the input is not a new project, I ask ProyectoLegible::problema about it. When there is a `salida`, I ask DestinoArchivo::problema, with a prefix such as "No se puede guardar el proyecto en". Either problem returns kSalidaUsoIncorrecto before any temporary folder exists. The export command gets the same destination check for its PDF. For the cases the pre-checks cannot catch, I set a context on the console just before escribirProyecto, so that a store failure reads "No se pudo guardar el proyecto "x": …".

The handling of signals also needs a fix. Today, if a signal arrives before the work, a fake success is put into `fin` and then turned into the signal exit code anyway. I return the signal code right after unpacking and skip the work. After the work, a signal alone should not discard a finished, read-only result. I return the signal code only if the work failed or a save is still pending. In that case no save begins, which keeps the file unchanged. The forced-move search now runs on a separate thread and is stopped through `detener`, so that it actually notices the signal.

Tests should pin down these cases. A missing input without crearSiFalta gives a usage error and creates no temporary folder. A missing input with crearSiFalta still creates a new project. An output path that is a directory is rejected before any work. A store failure on save prints the context prefix. A signal after a read-only job returns its own exit state, while a signal with a pending save returns the signal code and leaves the file untouched.